The shared test helpers for running the tools are now in their own test namespace, and helpers like readText and countLines are being gathered in one place rather than copied into each test file. The SDL headless test still names ToolRun, ToolEnd, startTool and waitTool unqualified, so it no longer builds. It needs to compile again and keep checking the same thing.

The test that refuses a driver showing no window sets SDL_VIDEODRIVER to dummy, starts PLOD_GAME through startTool, and waits up to ten seconds with waitTool. It expects no signal and a status of 1. It spells the tool-running types and functions as though they lived directly in the enclosing namespace. Now that they sit one level down in test, those names probably no longer resolve, so this file stops compiling along with everything else that uses the header.

I could add using-declarations, as the replay tool test does. But this file uses the helpers in only one test and on only a few lines, so writing test:: at each use is the smaller and clearer change. The long-play file likewise qualifies each use. The behaviour under test is unchanged: the timeout, the environment variable handling and the expectations all stay the same. Other files that use these helpers probably need the same treatment and still need a look.